Reading a folder's entries from disk does needless work for every entry. Each sub-item is first set up as a brand-new item, with the new-file defaults and, for folders, a generated new-folder name. All of that is then overwritten by the entry's records, and the write name is built more than once. Large folders should load without this waste. Names, write names, paths, counts, refusals at the sub-item limit and trace lines must stay exactly as they are now.

Today SetSubFoldWithSort asks the folder for a sub-item through MakeSubFold or MakeSubFile. That item comes from the default constructor, which runs ResetToNewFile, and the parts array gives a folder its "新規フォルダ_%03d" name and the owner's settings. Only then does the loader move the entry's FindData in and call FillNamesAndPaths. That call overwrites the names and runs UpdateWriteName again, probably after the item already had one built when it was appended. The defaults, the new-folder name and the first write name are all thrown away. I want the item filled first and appended second. I'll give CMyItem a Blank constructor that skips ResetToNewFile. FillNamesAndPaths gets a flag to leave out UpdateWriteName, and SetItemInfo passes true so it keeps today's behaviour. AddEntrySub then hands the filled item through MakeSub into MakeNewFolder or MakeNewFile, which take an optional filled item and keep its names and records.

Routing it through MakeSub, instead of writing a separate append path, keeps the not-a-folder check, the kMaxSubItemNum refusal, the trace text and the counting rule in one place. That rule says files made while m_bReadingSubItems is set are not counted there. When the append is refused, the unique_ptr deletes the item. A null pointer yields nullptr. The loader catches bad_alloc around building the item, so the existing failure trace still fires. The parent copy only reserves capacity when the path is too long for the string's inline buffer. Tests should pin down that a loaded folder's items have the same names, write names, parent paths, extensions and counts as before. A folder entry must not get a new-folder name, and hitting the limit must give the same trace without leaking the item.